Paths added to the insert dialog's history while it is open are deduplicated and sorted by different rules than the history loaded at startup, so the same entries can land in a different order, especially with non-ASCII names. Both should follow one case-insensitive, prefix-aware rule.

Today addPathEntry relies on Qt. It skips a path when findText with Qt::MatchStartsWith finds an item beginning with it, then addEntry walks the combo and inserts before the first item that QString::compare with Qt::CaseInsensitive puts after it. insertComboEntries builds the initial list differently. It uses a local compareFolded that lowercases only ASCII A–Z and compares bytes, plus beginsWithFolded for the prefix test. Qt's Unicode-aware folding and that byte-wise ASCII folding can rank some strings differently, so a path typed in now may sort differently from the same path loaded next time.

Rather than reimplementing the ASCII rule in the widget, I want one plain-C++ function, addHistoryEntry. It does the prefix check and the sorted insert on a vector of strings and returns the insert position, or -1 when an existing entry already begins with the text. insertComboEntries should call it too. The widget copies its items into a vector, calls the function, and inserts at the returned index; addEntry then goes away. compareFolded and beginsWithFolded need to be reachable outside their anonymous namespace, probably through file_list_rule.h, which I should check. Tests should pin the -1 for prefix and case variants, insertion positions, and agreement with insertComboEntries on non-ASCII input.